When the board search is abandoned, for example because its owner is destroyed while a search is still running, the destructor blocks until the whole search has run to its end. Abandoning a search should stop it within a few milliseconds. It should return what it has found so far. A failure such as running out of memory inside the search thread must never bring the program down.

Today BoardSearch runs the finder in a QThread created with QThread::create. The finder takes no arguments, so nothing can interrupt it. When the destructor finds a thread still running, it just waits on it, and that lasts as long as the search does. The search already polls its ports in short slices, so giving the finder a std::stop_token is the natural fix. I change the Finder signature to take one, and the default finder passes it on to findBoards. I keep a std::stop_source member and renew it on each start(), because a source that has already been stopped cannot be reused. The thread lambda captures the token, and the destructor calls request_stop() before wait(). A finder that is told to stop returns its partial list, which keeps the rest of the flow unchanged.

Inside the thread, writing error.what() into result->error can itself throw while it allocates. An exception that escapes a thread ends the program. So every error write goes through a small lambda that swallows anything thrown. std::bad_alloc gets its own message ahead of the generic std::exception handler. setFinder callers and tests must move to the new signature. A test should check that destroying a BoardSearch during a finder that loops until stop_requested() returns promptly.